When playback is stopped after lyrics have been tapped or re-timed, the "save the modified lyrics?" question pops up while the old track is still sounding. The sound should stop first, so the user answers the question in silence instead of over the playing track.

StopPlayback calls SaveLyrics right at the start, just after DropNextTrack, whenever ctx.schedule.timerOn is set. SaveLyrics can ask a yes/no question through the dialogs, and at that point the channel has not been stopped, capture has not ended, video has not closed, and CurrentChannel has not been reset. So the modal question sits over live audio. I don't want to simply move the timerOn check lower, because the teardown in between might change the schedule state. Instead I'll capture timerOn into a local near the top and call SaveLyrics after the channel fields are cleared. It still runs before the screensaver switch and before LyricsTracking is reset, so the lyrics state it saves should still be in place. It's worth a quick check that SaveLyrics doesn't rely on CurrentChannel or the video state.

For the test, the recording dialogs need a hook that runs while AskYesNo is open. I'll add an onQuestion callback that fires after the question is recorded. In the tap-timing test I'll record Engine().stops before the stop, read it again inside the hook, and expect it to be greater. That shows the sound was stopped before the question appeared. Then I'll clear the hook so later questions aren't affected.